When a desk stops reading the display channel, the station only notices after its send buffer fills with hundreds of thousands of unread 4-byte acknowledgements. The acknowledgement time-out should fire after a few thousand screens instead, so a stalled desk is reported as a lost session promptly and hostile-desk tests don't need minutes.

Today TCPCONNECTION::Connect closes, opens a fresh socket and connects it, leaving SO_SNDBUF to the kernel's own tuning. The display channel carries only 4-byte acknowledgements, so on loopback a desk that stops reading lets the station queue an enormous number of them before a send blocks. Only then can kAcknowledgeTimeout declare the session lost. The hostile-desk tests pay for this with a 150-second budget. The buffer has to be capped before the socket connects, because a connected socket's buffer is already tuned. Connect creates a new socket on every call, so I can't set the option on the socket from outside. Instead TCPCONNECTION keeps a limit (0 meaning kernel default), and Connect applies it through a new TCPSOCKET::LimitSendBuffer right after Open. This stays a setting on the same thread as Connect, so a plain int is enough.

ClientConnection::OpenChannels sets the limit on session.display before connecting, using a 16 KiB constant next to kAcknowledgeTimeout and a comment explaining the pairing. The input channel keeps kernel tuning. Any size passed to setsockopt is only approximate because the kernel may round or double it, so "about" belongs in the comments. The limit is kept across reconnects, since each Connect reapplies it. The tests should pin down that a non-reading desk still ends in a lost session within a much shorter budget. So I shrink the CLI --timeout from 150 to 40 and the waits from 180 s to 90 s and from 150 s to 60 s, and drop the stale comment about 650,000 acknowledgements.